When the Host Driver exits with a failure code and writes nothing to conderr.txt, whether the file is missing or empty, the Date Book conduit logs only "Host Communication Error = N" and then "Datebook Synchronization Failed". The user gets no explanation and no pointer to where one might be. A full disk, for example, can stop the driver from writing its reason. In that case the log should say that the driver left no reason in conderr.txt, mention that a full disk can cause this, and point to hotsync's error output for the driver's messages.

Today, when the driver fails by its exit code, the conduit logs the "Host Communication Error = N" line. It then copies conderr.txt into the log if that file has text. A test named EmptyOrMissingErrorFileAddsNothing pins the current behaviour: with the file missing or empty, the only line is the error-code line. Even a stale conderr.txt from an earlier run adds nothing in the open-conduit test, so the file seems to be cleared before the run. When that happens the user sees a bare code and then the generic failure line. I want one more error line, logged right after the code line and before "Datebook Synchronization Failed". It should name conderr.txt, say a full disk can keep the driver from writing there, and point to hotsync's error output, since on POSIX the driver's stray output goes to hotsync's stderr.

The line belongs only to the exit-code path. If the driver could not be started, its create error already explains the failure, so adding the line there would mislead. In the outcomes table, the new line therefore appears only when the case has a log line and create_error is 0. A driver that did write a reason keeps its current output. I give the text the "Date Book" suffix like the conduit's other messages, and it goes through the same error activity (22 in JSON).

Every test that expects a bare driver failure needs the new line inserted. That covers the host-driver unit tests, the open-conduit extract, install and update failures, the end-to-end script test, and the hotsync JSON tests. The empty-or-missing test gets a new name and now asserts both lines for both the present-but-empty and the absent file. The outcomes table should still show that a create failure gets no such line.